Loading a text no longer leaves a run of zero padding after it, only a single closing zero byte. The UTF-16 check still reads the second byte unconditionally, so an empty text makes it read past the loaded block. The check should stay within the text and its closing zero, while still catching byte-order-marked lists.

Today `utf16_text` reads `text.text[0]` and `text.text[1]` and compares them against the two byte-order marks. Its comment justifies the second read by the padding, which reads as zero past a short text. `load_text` now allocates only one byte beyond the file's size and writes a zero there. For an empty file, index 0 is that zero and index 1 lies outside the block. The fix is to return false early unless the first byte is 0xff or 0xfe. Either value differs from the closing zero, so the text has at least one real byte and index 1 is either file content or the closing zero. A one-byte file holding 0xff then compares against the zero and is correctly rejected.

I could test `text.length >= 2` instead, but the early return needs no length and also skips a read for most inputs. The comment has to stop talking about padding. A test should cover an empty file, a lone 0xff or 0xfe, and both marks, ideally under an address sanitizer.